In the graphs window, typing a word into the editable month combo box and pressing Enter adds that word to the list as a thirteenth month. The month list should stay at its twelve months. Escape should also close the window, as it closes the other windows.

The constructor of FrmGraficas makes cmbmes editable and fills it from kMeses, starting on "Enero". It leaves the combo box's default insert policy in place, and that policy adds any text typed and confirmed with Enter that is not already in the list as a new item. So a stray entry such as "Marzo2" becomes a permanent choice. Setting the insert policy to QComboBox::NoInsert keeps the box editable and adds nothing. Dropping editability would be the other option, but it would change how users type a month. What a run does with unmatched text probably depends on the existing lookup and still needs a look. A test should type "Marzo2" and press Return, then check that the items are unchanged and the count is still 12.

The window also has no Escape handling. cmdbut3 is its closing button, already wired to cmdbut3_Click. Making it the cancel button with setCancelButton lets Escape go through the same close path. Totales, FrmPlanBoletas, FrmVerBoletas and ReportWindow get the same treatment with their own closing buttons.